In a status line with fixed-width panels next to the message panel, a long message can only wrap inside the narrow space the panels leave. It then grows to many lines even though a full-width line would hold it in one or two. A message too long for the space beside the panels should instead take a line of its own under them and use the whole width. The fixed panels should keep their width, the window should keep its width, and the line should go back to a single row once a short message returns.

Today the tech form builds its status bar from separate labels. Each fixed panel is a sunken QLabel with a fixed width, added one by one, and the message panel comes from AddMessagePanel after them. The message can only ever sit to the right of the fixed panels, so long text wraps inside whatever width is left. SetSingleStatusPanel is also awkward: it removes every label from the status bar and, unless the kept label is already a TMessagePanel, deletes it and replaces it with a fresh TMessagePanel.

I want one widget, a TStatusLine, that owns the fixed panels and the message panel and decides where the message goes. It stays beside the panels when the text fits, and moves to a full-width line under them when it does not. The form gets its fixed panels through Fixed(i) and the message through Message(). SetSingleStatusPanel becomes ShowMessageOnly(), swapping the kept index onto the message panel so its text is routed there. SetStatusText must call SetMessage when the target is a TMessagePanel, so the panel can rewrap and keep its tooltip.

The test should pin down the following. With two panels of width 90 and a window of width 404, "coil.hqx" stays beside the panels at the same y as the first fixed panel. kLong moves the message below the bottom of the first fixed panel, at the full width of the line, using at most two lines. The fixed panels keep width 90 and the window keeps width 404. Setting the short text again restores the one-line height and clears MessageOnItsOwnLine().